GDAL-read rasters are handled too simply. An altitude image is refused only when a sample equals the band's nodata value or is NaN or infinite. GDAL masks, alpha bands, and scale and offset are ignored. A world that reads its altitude a window at a time cannot report holes for the whole image. A colour image is taken pixel for pixel from its bottom-left corner even when both images are georeferenced, and a georeferenced raster stored south-up comes out flipped.

I want holes found the way GDAL defines them, and refused once with an accurate count and first location for the whole image. I also want altitude drawn north up, and colour images placed by their georeferencing.

Today RasterTexture holds a GDAL image the way a BMP is held, with row 0 as the bottom row. For altitude it takes one band, or grey and alpha. It keeps the sample type and refuses any sample equal to the band's nodata value, or NaN, or infinite. A colour image keeps only the window's first columns of its first rows. Several things go wrong from this. A file whose no-data pixels are marked by a mask or an alpha band gets through. A scaled or offset band gives raw counts instead of heights. A colour image with a different extent or resolution from the altitude is simply misaligned.

The harder problem is the world, which loads altitude window by window. Each window's load knows only its own pixels. It cannot say how many holes the whole image has, or which one comes first. So I want the constructor to take an optional AltitudeHoles pointer. With the pointer, a window's load adds its holes instead of throwing. Without it, the load still refuses as before.

AltitudeHoles carries a count, a first pixel in whole-picture order (row from the top times width plus column), a bitmask of what marked the holes, and the nodata value for the hint. Windows overlap, so each window counts only pixels in a half-open column and row range. The range defaults to 0 up to the largest int32, so a plain load counts everything. addHoles merges partial results, keeping the smaller first index. refuseHoles throws once with the file width, so it can turn the first index back into a column and a row. I considered throwing from the first window that finds a hole, but that would report a count and position that depend on tiling.

Holes should follow GDAL's own mask for the band. That covers an explicit mask, an alpha band GDAL recognises, and the nodata value as GDAL compares it. A signed byte band needs its nodata compared with the signed value. Two more cases count as holes: a zero in the second band of a two-band image, and NaN or infinite samples. When a band has a scale or an offset, I apply H = raw × scale + offset and hold the result as doubles, so the sample format changes in that case only.

For colour, RasterTexture also takes an ImageGrid. That is the altitude file's full size and georeference, not what a load kept. A new private loadColour reads the image through a ColourPlacement, placed by georeferencing when both images have one and by the BMP-style bottom-left window otherwise. Because warped colours come from a margin of the file, the world's tile fingerprint probably has to hash the whole file and the world's georeference. Its caching needs a look there. Tests should pin down several things: tiled loads with overlapping windows give the same count and first pixel as a single load; the hint names each mark; scale and offset are applied; a south-up georeferenced raster reads north up; and a georeferenced colour image lands in the right place.